Saving a play list re-encodes every entry's name into file-name bytes and appends each one, followed by CRLF, to a growing byte array. Large lists save slower than they need to. Saving should be faster and give exactly the same bytes, including for raw bytes and lone surrogates.

Today fileNameBytes walks the name one UTF-16 unit at a time. It appends raw-byte units directly. For a valid surrogate pair it calls toUtf8 on a two-unit slice. For anything else, with a lone surrogate mapped to U+FFFD, it calls toUtf8 on a single unit. So every non-raw character allocates a temporary QByteArray. SavePlayList then concatenates each entry's result plus CRLF into contents, which can reallocate over and over. I want one pass that writes into caller-owned memory. A single UTF-16 unit never needs more than three bytes: a pair is two units making four bytes, and U+FFFD makes three. Callers can therefore size a buffer up front and truncate it afterwards. SavePlayList would add up entry.size() times that bound, plus 2 per entry, allocate once, and write every entry in place. Plain ASCII should go across eight units at a time.

Encoding UTF-8 by hand brings risks. The raw-byte check has to come before the surrogate handling, because a low surrogate that is a raw byte must not become U+FFFD. A valid pair must never be read as two raw bytes, and the boundaries at 0x80, 0x800 and 0x10000 must be right. Tests should sweep every non-surrogate code point (stepping through the supplementary planes) between ASCII characters and compare the result with toUtf8. They should also pin down a lone low surrogate, U+DBFF U+DCFF as four bytes, and a lone high surrogate.